When the journal cannot give a cursor for a new entry, the journald collector should not lose its place. Today it is not pinned down what happens then, and an empty position could end up stored over the good one. After a restart, reading would then resume from the wrong place. What is wanted: events from such entries are still delivered, they carry the last stored position, and the stored bookmark is never replaced by an empty one. This holds whether or not the entries make events. The cursor failure should be logged so that it can be seen.

The collector reads entries through a JournalReader built on a JournalLibrary whose JournalFunctions table can be swapped. That is how OpenTestJournal already points `open` at a test directory. For each entry the collector probably asks `get_cursor` for a position, attaches it to the event and stores it as the bookmark under the journaldlog/sys key. An earlier test already checks that entries without a message still move the stored cursor. So the bookmark is updated on two paths, and a failed cursor lookup could reach either one as an empty string. The collector code still needs a look on both paths, to make sure a failed lookup neither writes an empty bookmark nor sends an event with an empty position.

A real journal that refuses cursors is hard to produce. The function table makes it easy to fake one: a `get_cursor` that sets the out pointer to null and returns -EADDRNOTAVAIL, with `open` left on the test directory as before. This needs <cerrno>. Faking it in one place keeps the rest of the reading real, so only the cursor path is tested.

The test stores the bookmark "c3" first and appends one entry. It starts the collector and waits for the "Source positioned to: " log line, so that positioning is done before new entries arrive. It then appends three entries with messages and expects events 2 to 4, with "c3" still stored. Then it counts the "sd_journal_get_cursor() failed" log lines and appends two entries without a message, going by how the earlier test uses that flag. It waits until that count grows, which shows those entries were actually read. Only then does it stop the collector, check that no events came, and check again that "c3" is stored.

The edge case that matters is the second batch. Entries that make no events must not store an empty position either, since that path moves the bookmark on its own. Waiting on the log count, rather than sleeping, keeps the check from passing before the entries were reached.